When a receiver firmware update fails and the receiver is left in boot mode, the next update resumes it but sometimes does not go on to update the wired mouse afterwards. Whether the mouse follows depends on thread timing. The resume should always update the mouse too when its image is waiting, so that the devices are not left on mismatched firmware.

After a failed receiver update, CheckResume works out whether there is another part to write and sets g_UpdatePartCount to match. It leaves g_MouseImageWaiting to whatever the hot-plug query found. The failure that put the receiver into boot mode clears that flag on the library's thread. Its report can arrive after the query that followed the receiver off the bus and wipe out what the query set. So whether the mouse is updated after the resume is a race. I intend to have CheckResume set g_MouseImageWaiting from otherPart whenever the failed target is the receiver. The resume alone then decides. This is simpler than trying to order the library's report against the query. I limit it to the receiver case so that other resume paths keep their current behaviour.

The test failedReceiverIsResumed should force the bad ordering. It clears g_MouseImageWaiting before clicking update, then checks that the flag is set once the Ready dialog shows. After the run it checks that mouseA reaches 0x0103 alongside the receiver's 0x0102, and that the failure record is cleared.